When a command-line batch conversion is cut short by a logout, a closed terminal or a crash, the batch is gone: the user has to work out which files are still missing and start again by hand. The batch should be kept so that `mobivert-cli --resume` converts the rest. A Ctrl+C is the user's own choice, though, and should still forget the batch.

Today CliConversion takes only the data folder, the plan and the output. It runs the lanes, and on cancel(signalNumber) it cleans up, reports and finishes with 128 plus the signal. Nothing about the batch outlives the process. For resuming to work, something has to describe the batch while it runs: the settings, profile, output folder, library and thumbnail options, rows, output paths and which rows are done. I'll have the caller build a BatchRecord from the request and the plan and hand it in as an optional constructor argument. That way the class doesn't have to learn the request's shape, and dry runs and other callers can simply pass nothing.

The record goes to disk in start() once the sleep inhibitor is in place. An m_recording flag notes whether that write happened, so a failed write never leads us to remove or rewrite a file we don't own. I'll rewrite the record whenever markConverted reports a change, on each data chunk and on each lane end that leaves the batch unfinished. That way a crash loses no finished file, and rewriting only on change keeps the disk quiet. A batch that ends normally drops its record, whatever its errors, because an ended batch is not taken up again. On cancel, SIGINT drops the record; SIGTERM and SIGHUP write the record once more, keep it, and print a hint to run --resume when the output isn't JSON. The signal test should check that the record file exists after SIGTERM and is gone after SIGINT.